The split-part test in RowLayoutsTest adds a part and reads it back in one expression. Whether the read sees the new part depends on evaluation order and on which object it reads. The test should reliably check the part it just added.

ASplitPartIsWrittenWithItsOwnAmount reads the part back with a single expression. It evaluates owned[0]->Split() and indexes it with the return value of parent.AddSplitTransaction(std::move(part)). The container is obtained before the add runs, so it probably reflects the splits from before the add. If Split() hands back anything other than a stable reference to the live vector, the index can fall past its end or land on moved storage. The read also goes through owned[0] while the add goes through parent, and the test shouldn't depend on how those two relate.

I'll give the add its own statement, keep its index in a local const int, and then index parent.Split() with it. The test then reads the same transaction it added to, after the add is done. The assertions stay as they are: -30 written as "30.00" in MintRow column 3, and as "-30.00" in POSHRow column 1 and QBRow column 2.